The status bar dialog keeps a floating-point percentage and exposes it through a `percent()` accessor, but the label and progress bar only ever show a whole-number percentage. This duplicated state is clutter to maintain. The dialog should track just what it actually displays.

Right now `frmStatusBar` keeps a `percent_` float alongside `counter_`. `resetState()` zeroes it. `StepProgress()` works out `pct` by rounding down counter/Total/passes times 100, caps it at 100, stores it in `percent_`, and then shows `int(pct)` in `Label1` and `ProgressBar1`. The stored float is read only through the public `percent()` getter, and the widget itself never uses it. I want to drop the member and the getter rather than keep them in sync, because the visible state already lives in the progress bar value.

Before removing the getter, I still need to search the project for callers of `percent()`. Probably there are none. Any caller that exists should read `ProgressBar1->value()` or use `steps()` instead. The label text, the clamp at 100 and the `counter_` cap at 32767 stay the same. A test should check two things: after reset, the label reads "Please wait... (0% Complete)" and the bar reads 0, and after steps the bar and label show the same floored percentage, never above 100.